The gate weave tool has two gaps. When a host or saved project lacks the auto-zoom (keep size) control, picking the "custom" profile gives the default settings' auto zoom. It should keep the auto zoom of the preset that custom is based on, so a project's framing does not shift just because that control is missing. Nothing checks what the weave actually renders either. A render check is wanted: each frame should be the input moved by that frame's weave state, successive frames should differ, and switching the weave off should restore the input.

Today the gate weave is configured by a profile selector, a preset base and a set of controls, one of which is the keep-size param that sets `auto_zoom`. When the selector reads "custom", `GateWeaveContext::update_state` builds the weave from the controls layered over something. For any control it cannot find, it probably falls back to the default `State{}`'s value rather than to the base preset's. For auto zoom that is wrong. A project made before the param existed, or a host that does not expose it, silently switches zoom behaviour when the user goes to custom. The fix belongs in the context's update path, which I still need to read closely. A missing keep-size param should leave the base preset's `auto_zoom` in place.

I could instead create the param whenever it is missing, or default it in the describe step. But that does not help an instance whose host never hands it back, and the context already has the base preset in hand. Reading the value from the base is the smaller and more faithful choice, and it matches what "custom" means: the base, edited by whatever controls exist.

To test the absent-param case without a special host, I can rename the param on the in-process instance. Groups the instance already built keep their handles, and only fresh lookups by name miss it. I then build a one-item preset list whose only profile, "still", has the opposite of the default `auto_zoom`, and turn it into presets with `presets_in<GateWeavePresetTool, &State::gate_weave>` in a private folder that I remove afterwards. I construct a `GateWeaveContext` over the instance's effect and first assert that the base string param settled on "still". Then I set the selector to "custom" and expect `update_state` to carry that profile's auto zoom. Clearing the selector and base text first makes sure the context itself chooses the base.

The render test runs in process on a borrowed GPU-or-CPU queue. It needs `borrowed_devices.h` and the device cache header. All tools are disabled, false colour is off and precision is normal, so the only moving part is the weave. The input is a gradient with a little texture and opaque alpha. A render with everything off must match the input to 1e-5, since the always-on input stages only hold colour in [0, 1]. Then I enable the weave with strong custom values: period 1, offsets 40 and 50, rotate 20, keep size on. I render at times 1 and 2 and take the state after each render. The pixels must differ, and both `translate_x` and `angle` must differ between the two states. I avoid asserting on a single curve standing still, because curves start each cycle at 0. Keep size should give a scale below 1.

The core check compares each frame with a double-precision reference warp of the unmoved frame. It takes the texel position without the half-pixel centre, centred and scaled, with the vertical axis divided by the aspect. It rotates by the angle, restores the aspect, translates, and samples bilinearly with clamped neighbours. Anything outside [0, 1] is transparent black. The device rounds the filter weights, so I allow 2e-3 rather than an exact match. A scoped trace prints the weave values so a failure is readable.

Last, turning the weave off and rendering at time 3 must give back exactly the still frame. That pins down that disabling leaves no residual transform. The new tests live in a fresh anonymous namespace and need `<algorithm>` and `<cmath>` for the clamp, floor and trig.